The compiler never checks whether the pictures, sounds and movies that scripts name by constants actually exist in the title folder. A missing resource only surfaces when the title runs. When compiling from a folder, each missing resource should be reported as a warning at the line that names it.

ReadTitleConfig parses image_order and sound_order by passing inline extension lists to order: png, bmp, jpg, gif, psb for images (limit 8) and ogg, wav for sounds (limit 4). The new resource lookup will need exactly these same extension lists. It has to try the extensions the title's configured order allows, both loose and inside packs. If the lists stay as literals here, a second copy will drift from them. So I'm moving them into named arrays in the new title_files header and building the order lists from std::begin/std::end of those arrays. The accepted names and their limits stay the same.

Elsewhere, Run takes the title folder and calls LookForResources when the folder is set. CompileFolder fills SourceSet.titleFolder. The second pass gathers resources_. Tests should pin down three things. The config still accepts the same extension names. A missing sound produces a warning that lists the extensions it tried. Movies are explained as not read from packs.